The per-stock change label in the game state is a bare string. Each place that builds it, reads its leading number for the colour, saves it or loads it handles the text on its own. The label should be one value with a single way to set, read and check it, so these uses stay consistent.

Right now Game::Change is an array of std::string. Set_Change_Label assembles the text by hand in a char buffer using Number_Text_To. The loader and Set_Change_Label both call Leading_Number on the string to get the colour, and the saver, the invariant check and the window test all treat it as plain text. I am making Change hold a small label type. It can be set from a price move and a percentage, set from loaded text, and it can give back its text and its leading number. A plain helper would leave the string open to anyone, so I prefer the type. The colour then always comes from Leading(). When a != b, that leading number is the freshly written b - a. When the price is unchanged, it is the previous turn's label, the same as before.

In this file the Turn_Invariants nan/inf check now has to go through Text(), because Has_Nan_Or_Inf probably takes a string. The saver, loader and board test need the same Text() or Set_Text call. Tests should pin down that a save and load round trip gives the same label text. They should also check that the colour matches the sign of the leading number, both when the price moves and when it does not.